The codex's wind rule page gives the starting wind direction as a bare English compass abbreviation ("NW"), even in the Czech text. The direction should appear the way the battle screen shows it, with an arrow and the localized short name ("↖ SZ"), so the two read alike in every language.

WindPage builds the stats line by passing CodexWindPeriod() and DirName(st.WindDir) to LangFormat for "codex.rule.wind.stats". DirName probably returns a fixed English abbreviation, so a Czech sentence ends in "větrem NW". The battle screen already has DirectionShortName in battle_state.h, which gives the arrow plus the localized short name. Reusing it keeps the codex and the HUD in step and avoids a second, codex-only direction table. It needs a new include of app/battle_screen/battle_state.h. DirName may still be used elsewhere in this file, so I leave it alone and check whether it becomes dead.

The Czech expectation in the codex page test should change from "větrem NW" to "větrem ↖ SZ". That pins down both the arrow and the localization for OpenSea's default wind. Beside this, ShowTab now hides the old tiles at once instead of only scheduling their deletion, a test checks that each tab shows only its own tiles, and a benchmark times BuildCodexItems.